The manager test harness cannot drive the player with real mouse input, and it always writes objects whose key frames span frames 1 to 100. Tests need to click, press, move and release on the video box and the action sub-window, and to place objects over chosen frame ranges. Without that, interaction behaviour stays untested.

Right now ObjectSpec carries the box, effect, action window and selection and jump fields, but writeContent hard-codes the two AddKeyFrame calls at frames 1 and 100. So a test cannot have an object that appears only partway through the clip. I'll add firstFrame and lastFrame to the spec, defaulting to 1 and 100 so existing tests keep the same content, and pass them to the key frames. The host also only opens video, waits for a frame and reports status, errors and events. For input, it's probably better to send events through QTest at the host window's handle than to post synthetic events to child widgets. That way hit-testing and focus go through the real path.

I'll add videoBox and subWindow helpers. They search the host's children by class name suffix, since the concrete widget types live inside the manager. Both return nullptr when the widget is missing, so callers must check. moveTo, press, release and click each pump the event loop afterwards. Click is a press followed by a release at the same point. Tests should pin down that a click inside an object's box during its frame range raises the expected event, and that a click outside that range raises none.